The file list keeps every row only as its seven column strings, so code that needs a row's status, page count or use flag has to read those strings back, and there is no way to show that a count came up short. When a file turns out damaged part way through, the Pages cell should still show the number counted, but it should look different and its tool tip should explain why. The counting work also needs a reliable way to find its row again after other rows are removed or reordered. Reordering rows should keep the user's selection and focus on the same files.

Today the model's rows are plain arrays of column texts. GetText returns a stored string and SetText overwrites one cell, emitting dataChanged for that single cell only when the text really differs. data answers the display role with the stored string and the tool tip role only on the file name column. RemoveRowsIf passes the predicate just the record. Because the store is text, status and page logic elsewhere probably parses strings such as "Yes" or "Ready.", and a short count has nowhere to live except inside the cell text, which would break anything that reads the number back.

I am making FileRecord typed: path, size, use flag, status, pages with -1 meaning none, a note for a short count, and an id. The model builds the seven texts through FileRecordText, so GetText keeps its meaning for callers and tests. The short count needs its own role, ShortCountRole, on the Pages cell rather than a marker in the text. That way GetText still returns "4", and a delegate can style the cell while the tool tip carries the note. I am replacing the generic SetText with narrow setters: SetUse, SetStatus and SetCount. Each emits dataChanged for exactly the span of columns it touches. SetStatus keeps the old behaviour of staying silent when nothing changes, and every setter ignores rows that are out of range. ClearPages empties Pages for the picked rows, or for all rows when no picker is given, with one notification, and returns the sum of the pages that were there. That sum skips rows that had no count.

For finding rows again I give each row an id from m_nNextId and look it up through a lazily rebuilt hash. Anything that moves or drops rows must mark the hash stale, and removeRows, RemoveRowsIf, Clear, SwapRows and Reorder all need to. SwapRows and Reorder have to move the persistent indexes too, or the selection stays on positions instead of files. RemoveRowsIf's predicate gains the row number so callers can decide by position. Every caller of SetText and every place that indexes a record by column needs rewriting.

The tests should pin down several things. A short count marks only its Pages cell, and the tool tip there carries the note. A normal count has neither the mark nor a tool tip. Each SetCount sends one dataChanged that runs from Status to Pages. ClearPages returns the sum and clears the mark along with the number, while leaving the Status text alone.